Turning a processor fault (bad read or write, divide by zero) into a C++ exception through the installed translator is unreliable today. The translator throws from inside the signal handler, so allocation, the C++ runtime and unwinding all run in signal context. Under clang, which cannot unwind from a faulting instruction, the result is a std::terminate rather than a clear report. The goal is that on x86-64 the exception is raised from ordinary thread context and unwinds into the faulting function. Under clang, every fault should be reported and end the process cleanly.

Right now FaultHandler handles the cases it must not unwind from: a fault while one is already being handled (t_inFault), or a program address outside our own code. It reports those and ends. Everything else goes straight to the translator inside a FaultScope_t, still on the signal handler's frame. The code relies on SA_NODEFER so that leaving by exception needs no mask repair, and on the unwinder stepping through the kernel's signal frame. That only works with GCC's -fnon-call-exceptions. Clang has no such mode. The faulting function's tables don't cover the instruction, so the throw ends in std::terminate. Even under GCC, the translator builds and throws an exception with allocation and the full C++ runtime active inside a signal handler, and I want out of that.

For clang I'll add a compile-time faultsCanUnwind that is false there. I'll fold it into the existing report-and-end condition, so clang builds always report the fault and exit instead of terminating obscurely. That is honest about what the toolchain can do, and it's simpler than trying to emulate non-call exceptions.

For x86-64 the handler stops throwing. It writes the interrupted general registers and rip into a FaultBlock_t on the faulting thread's own stack, together with the pointers and translator. It then edits the ucontext so that returning from the signal resumes in an assembly thunk, with rsp, rbx and rdi pointing at the block. The thunk calls picora_win_RaiseFault, which runs the translator in normal thread context. The thunk's CFI marks it as a signal frame and describes the CFA and every saved register as loads relative to rbx. To the unwinder, the thunk's caller is therefore the faulting instruction with its original registers. Marking it a signal frame matters because the unwinder then uses the recorded ip as-is rather than backing off by one, and the leading nop keeps the thunk's start inside its own FDE. I'm choosing this over, say, siglongjmp to a recovery point. That approach would skip destructors in the faulting function, which is exactly what structured exceptions are supposed to run. Other architectures keep the old direct throw for now.

Edge cases. The block goes below the 128-byte red zone so leaf-function scratch data survives, and it's aligned down to 16. If what remains above t_stackLow is less than the room the translator needs, I treat the fault as a stack overflow and report it, because there's nothing to unwind with. When t_stackLow is zero the bound is unknown and I skip that check. RaiseFault copies the pointers and translator out of the block first and keeps FaultScope_t around the translator call, so a nested fault while building the exception is reported rather than recursing. If the translator returns, it formats the fault into a fixed buffer, writes to stderr and aborts; there's no faulting instruction left to retry. The handler restores errno before returning, since it now really returns.

Registers are stored in DWARF order, rax rdx rcx rbx rsi rdi rbp rsp r8–r15, then rip. The offsets in the CFI escapes must match that layout, and the static_assert pins registers at offset zero. The headers need cstddef for offsetof and cstdlib for abort.

Tests should check that read, write and divide faults on a worker thread still produce the expected code and message under GCC, and they should skip under clang. The helpers need their results stored in a volatile sink so the optimiser can't drop the faulting load. Death tests need a predicate that accepts either termination by the signal or a nonzero exit from a sanitizer's own report.